In a double-byte code page such as 932, a store name currently converts to UTF-8 with only the lead byte escaped. The trail byte shows up as an unrelated ASCII letter. Both bytes of each double-byte character should come out as escapes and still convert back to the original bytes.

Today admin_name_to_utf8 handles one byte at a time. A byte that unicode_of cannot convert becomes U+F700 + byte, and byte_of only maps U+F780 to U+F7FF back. For 932, "\x83\x65" therefore becomes U+F783 followed by a plain "e". It round-trips, but the readable "e" is a fragment of a character rather than a letter, and the pair no longer reads as one unit. The fix is to detect a lead byte with plat_is_dbcs_lead_byte and escape it together with the byte after it, whatever that byte is. I still need to check that plat_is_dbcs_lead_byte exists for every platform. I would rather escape both bytes than only non-ASCII trail bytes, because then a double-byte character always reads as exactly two escapes.

Trail bytes can fall below 0x80, so byte_of has to accept the whole range from U+F700 to U+F7FF. The header comment describing the mapping needs the same update. A lead byte at the very end of the string has no trail byte, so it falls back to the single-byte path. The 932 round-trip test should expect four escapes for the two characters.